The processor reports a latency that only roughly matches what it does. The oversampler's delay is not a whole number of samples, and the shaping paths add delay of their own that is not counted, so hosts misalign the plugin by a sample or more. The reported latency should match the actual delay exactly at every sample rate. Auto gain compensation also needs fixing: when it is switched off, the gain stays at its compensating value. It should glide back to unity over the usual 10 ms, and compensation should apply whether or not the crossover is bypassed.

Right now `oversamplerRoundTrip` builds a half-band IIR oversampler without integer latency and passes the input through it unchanged. This helper is the reference for "what the processor does with nothing between". The latency test in the shell suite only asks for the best-matching delay to fall within one sample of the reported value. That tolerance hides two errors. The oversampler's fractional latency gets truncated when it is reported. The shaping path's own delay is not in the report at all.

The shaping path delays its signal by 32 samples at the oversampled rate. At base rate that is `MainProcessor::pathDelaySamples >> order`: 8 samples at order 2, 16 at order 1, and the full 32 at 192 kHz. I am asking the oversampler for integer latency and reporting its rounded latency plus that path delay. The alternative is to keep fractional latency and round only the number handed to the host. I reject it because it leaves a sub-sample misalignment the host cannot correct. With integer latency the shell test can demand `EXPECT_EQ` and search delays up to 64 instead of 16. The validator's `expectedLatency` computes the same formula, so it has to follow it, and it moves into the plugin host tool.

The processor also has to line up everything that bypasses the shaping. The dry input and the two crossover bands need delays of the same length (`inputDelay`, `lowDelay`, `highDelay`), and all three need resetting on `reset()`. A path that was idle and wakes up, for example when the band blend or bypass starts fading, has stale delay state. It needs priming so it does not click in. In the test file, the round-trip reference must insert the same path delay before the oversampler. Otherwise the reference and the processor disagree by exactly that many samples. The helper copies `numSamples - pathDelay` samples starting at offset `pathDelay` into a cleared buffer. That assumes the test signals are longer than 32 samples, which they need to be anyway.

For auto gain, the current test checks only target values after a single 256-sample block. It checks only `bandPathGain` and `fullPathGain` with the crossover active. I want each case run with the crossover both active and bypassed, checking whichever gain belongs to the running path. With the input lengthened to twenty blocks, the current value should have settled. So I can assert that `getCurrentValue()` equals the target, not just `getTargetValue()`. That catches a smoother that is retargeted every block but never allowed to arrive.

For the switch-off case, the old expectation was that `bandPathGain` stays near 0.316227766 after compensation is disabled. That is the behaviour I want gone: leaving compensation on a stale value makes turning it off change the level in a way the user does not expect. Instead, the gain should be targeted to unity and glide there on the same 10 ms ramp it uses for any other change. One 256-sample block at 48 kHz is shorter than 10 ms. So right after the switch, the current value should sit strictly between 0.316227766 and 1. After a further long buffer it should be exactly 1.

The tests should therefore pin down several things. The latency must be exact to the sample at 44.1, 96 and 192 kHz. Latency notifications must fire only on real changes: re-preparing at 44.1 kHz after 48 kHz gives the same latency and no new notification. The round-trip reference must include the path delay. Auto gain must reach its compensating value on both the band and full paths, and switching it off must return the gain to unity smoothly rather than leave it in place.